On a local (non-cloud) installation, feedback queued for the cloud is not sent automatically. It waits until something else happens to push it. Queued feedback should start going out every time the installation starts, and sending should stop cleanly when the app shuts down.

Right now `App::start()` chooses between the cloud path and `tally::start_auto_sync(config().AUTO_SYNC_INTERVAL_MINUTES)`, and `App::stop()` only calls `tally::stop_auto_sync()` before logging the shutdown. Nothing at startup picks up the site feedback that is waiting to be sent to the cloud. I plan to add a background forwarder in the site module, declared in a new site forwarder header, and start it from `App::start()`. I gate it on `!config().IS_CLOUD` because a cloud instance is the destination and has nothing to forward. I start it as a separate step rather than inside the auto-sync branch, so it runs whichever sync path is taken.

In `App::stop()` I call `site::stop_forwarder()` unconditionally. That means the stop function must be harmless when the forwarder was never started, which is the case on cloud instances. The `stopped_` guard already keeps `stop()` from running twice. The forwarder itself still has to be written, and a test should check three things: pending feedback is sent on a non-cloud start, no forwarder runs in cloud mode, and stop returns cleanly whether or not start was called.